When ZV_TEST_NO_MODAL is set, every process that inherits the environment refuses modal dialogs, including programs the test launches. Only the test program itself should refuse modals. Child processes it starts should behave normally, so their own dialogs still appear and tests of them stay realistic.

Right now DefaultSeam caches a static bool that is true whenever ZV_TEST_NO_MODAL exists, whatever its value. Any process with that variable in its environment gets CRefusingSeam. Environment variables are inherited by child processes, so anything the test harness launches also silently refuses modals. The presence check cannot tell the test program apart from its children. I'll make the variable's value carry meaning: it names the test program's executable. Each process compares that value, case-insensitively, against the file-name part of its own module path from GetModuleFileNameA, after stripping everything up to the last backslash.

The alternative of clearing the variable before spawning children would need changes at every launch site and could be missed. Matching by name needs none. A child that happens to share the test binary's name would still match, and that is acceptable. Both buffers are MAX_PATH. A value too long for the buffer makes GetEnvironmentVariableA return the required size without filling it, so the comparison against the empty buffer fails, and that is fine. Whatever sets the variable probably needs to switch to setting the executable's file name, which still needs a look. A test should pin down that a matching name gets the refusing seam and that an inherited, non-matching name gets the real one.